Tests that wait on real services or event loops each pick their own hang bound: 10s in some, 20s or 60s in others. On a busy machine a short bound can fail a test that is only slow. One shared, generous bound for "this has hung" is wanted, so that the timeouts stay consistent and slowness is not reported as failure.

The WaitFor test file calls waitFor with a literal 10s when it only needs the answerLater or throwLater task to finish, for example the "forty-two" result or the std::out_of_range rethrow. That number is a guess at how long a hang takes to show. It matches the other test files in some places and not in others: kBound is 10s, the speech tests use 20s, and the program-exit test uses 60'000 ms. The plan is to replace these guesses with one hang-guard constant in a shared testing header. I include that header here and pass kHangGuard in both calls.

The test named GivesUpAtTheTimeOut keeps its own short bounds, because there the timeout itself is the behaviour under test. Only waits for something that must come should use the guard. Edge cases matter less here. The test should still show that the result is returned and that the failure is rethrown, just with a larger bound that does not turn slowness into a failure.